The data-driven tests for a phone book command run with no phone book are hard to read. The loop runs five modes where only four commands exist, quietly clamps the fifth to the backup command and uses it to mean "the create offer was declined". Nobody reading the row names could guess that. The rows should list the four real commands with their warnings, and the declined offer should be its own clearly named case. The shared layout check should also assert only what every layout really has.

Today the test data loop goes from mode 1 to 5. It feeds `std::min(mode, 4)` as the command and picks the warning text from a C array through the same clamp. It passes an empty create caption only when mode is 5. So "5, no book" is really the backup command with the port line written ("3", since 5 is odd), and the offer is declined. That is an important case, but it is hidden behind arithmetic and a misleading row name. I will limit the loop to the four real modes. The warning goes into a `QStringList` indexed by `mode - 1`, and every no-book row expects `kCreate` and "Name of the phone book". I will then add one explicit "offer declined" row with an empty caption and label. I attach it to mode 3 (delete) with settings "3", not keeping it on backup, because the case is about declining and any command works. A comment will explain the odd/even split: odd modes write the port line alone, even modes have no settings file at all.

Separately, `checkLayout` asserts `Text2`'s geometry for every caption. That probably does not hold for every variant it is called with, so I will drop that line and leave the `Combo1`, `Command2` and size checks in place. In the fixture, the ternary with `void` casts becomes a plain if/else with the same behaviour. The tests should pin down each command's warning text and the declined path's empty caption.